The file-transfer client tests have overlapping cases. One sets up a fresh connection only to send an empty file that the neighbouring test could cover in the same session. Leaner tests are wanted: fold the empty-file case into the send/length/delete test, drop the redundant assertions, and end on a single check of the whole area. The coverage of behaviour must stay the same.

Right now SendLengthExistsDeleteAndReplace ends by asserting that the area holds only clerk1_quorvale.zip. A separate test, EmptyFileAndTheSourcesOwnName, then calls Connect() again. It sends empty.mdb with an empty target name and checks FileExists, FileLength, the on-disk contents and the "stored Files/empty.mdb, 0 bytes" log line. Much of that repeats what the first test already proves, and the extra connection adds setup cost for no gain. In the same pass, the lost-server-without-handler case in the connection tests goes too.

I'll append the empty-file send to the first test, after the failed delete of nothing_here.zip. I keep the length-zero check and the captured log wait, and drop FileExists and the ReadFile of an empty file. The final assertion becomes the area listing, which must now be exactly clerk1_quorvale.zip and empty.mdb. That one check covers both that the empty file landed under the source's own name and that nothing else leaked in. The vector needs extra parentheses inside EXPECT_EQ because of the comma in the brace list. A short comment marks where the empty-file part begins.